Every reply model in the wire layer, such as the event list, login, carpool, order and upgrade responses, repeats the same code, desc and commParam fields along with their required properties. The copies can drift apart, and adding a new reply means copying them again. The common envelope should be defined once and shared by all replies.

Today EventListResponseModel declares code, desc and commParam itself, each with a REQUIRED Q_PROPERTY, and then adds its own retData. The login, carpool, order, upgrade, bind-order, salary-password and call-car replies copy the same three members. I want one shared gadget in core/wire/ResponseModel.h that holds those fields and their properties, and each reply inherits it publicly. I am choosing inheritance over a nested member because a nested member would change the JSON shape: code, desc and commParam have to stay at the top level beside retData. The include of CommParamModel.h can then go, provided the new header pulls it in.

Some care is needed with Q_GADGET. Properties of the base only show up through the derived metaobject if the base is itself a Q_GADGET, so the deserializer's property walk probably needs checking to confirm it includes inherited properties. The defaulted operator== now compares the base subobject, so the base needs an equality operator of its own. REQUIRED stays on the shared fields, while each reply keeps its own required-or-optional choice for retData. A test should parse a sample EventList reply and check that code, desc, commParam and retData are all filled, and that a reply missing code fails as it did before.